In several of the visual looks, a disabled push button is hard to tell apart from an enabled one. Today the only change when a button is disabled is that its text takes the border colour. It keeps the same gradient fill and the same border. Users may click buttons that do nothing, or doubt that a button works. A disabled button should look flat and faded in every look, light or dark, so that it clearly does not read as active.

Right now StyleSheetOf gives QPushButton:disabled only a text colour, the look's border colour. The rule for an enabled button sets a gradient-style background from buttonLight to button, plus a border in l.border. The disabled state inherits both of those unchanged. In looks where the border colour is close to buttonText, or where the gradient itself stands out, the disabled button looks nearly the same as a live one. I can't fix this by picking one fixed grey, because the looks range from light blue to dark. Whatever I use has to come from each look's own colours. So I'll add a small helper that blends two QColors by a fraction, rounding each RGB channel. It builds three colours for the disabled state. The background is button blended halfway to window, which flattens the gradient and pulls the button toward its surroundings. The text is buttonText moved 0.6 of the way toward button, which fades it but should keep it readable. The border is blended halfway toward window. The blend drops alpha, which seems fine for these opaque look colours.

This adds a second .arg call, since the first already passes five arguments and this stylesheet string uses placeholders up to %8. A test should check that the generated stylesheet for both a light and a dark look includes the disabled rule with the blended background, text and border values. It should also check that the blend's endpoints return the colours a and b unchanged.